The pupil-export windows have a few problems. The UAI question that base_eleve_2 asks before coding is not tied to the window that asked it. It is not modal to that window, and it stays open after that window is closed with Retour. Its answer can also run that window's coding on records that another window, such as the Orvaline one, has since loaded. The four XML files always go to "exports BE" under the folder the window was opened in, even when that is the program's own folder, and the user has no way to pick another folder. The progress bar moves once per file, not with the records. Folder paths appear in native form rather than the form users know. Users need coding that stays on the records it was meant for, and exports written to a folder they chose.

Today the window keeps a "coding is waiting" flag. `takeWaitingCoding` returns true once after a coding has waited for the UAI, and `codingWithoutUai` tells the user when no UAI came. Nothing ties that wait to the window that asked, to its being shown, or to the records loaded when the question went up. If base_eleve_2 asks, is closed with Retour, and the Orvaline window then asks on fresh records, the answer can probably consume the stale flag and run base_eleve_2's coding on the wrong records. That would overwrite the pupil number, commune of birth and guardian's name columns. I will replace the flag and the two calls with a single `resumeCoding(uai)`. It runs the waiting coding only while its window is shown. It ends with a message ("les fiches ont changé") when the records changed in the meantime, and with the existing message when the UAI is empty. The UAI window becomes a child of the asking window and is window-modal to it, so closing that window hides the question too.

The folder is fixed. `exportFiles` in xml_export builds it from `job.baseFolder` through `exportFolder`, and the window exposes only `baseFolder()`. I want the window to own the choice instead. By default the files go to "exports BE" under the opening folder, or under Documents when the window was opened in the program's folder. A folder button opens the folder dialog, starting from the folder currently in use. Cancelling changes nothing. Choosing the program's own folder is refused with a message and also changes nothing. The chosen folder is shown in a read-only field labelled by its buddy, in DOS form through `platform::dosPath`. That same form appears in the closing message, which currently uses `QDir::toNativeSeparators`. The import window's messages should switch to the DOS form as well, so its test expectations change with it.

The progress bar now steps per file, reaching 1 to 4, and each file's message is shown along the way. I want the bar to follow records while each file's text is built. So `fileText` moves out of the anonymous namespace and gains a per-record callback. The file messages come only after the whole bar has moved. With four files of two records, the maximum and the final value are 8. The closing message, naming the folder and each file on its own line, comes last. That makes exactly five messages: one per file plus the closing one.

Keeping the old flag and adding a record check beside it was another option. But the flag itself is the flaw: it belongs to no window and outlives the question. Binding the wait to a window that is shown, with a snapshot of the records, removes the whole class of problem.

For edge cases, showing the extrac window again on Retour should find it as it was. The Retour test therefore shows it first. Its comment should also say that a value in the same records changed, rather than that DataGrid changed, since the window keeps its table.

The tests need to pin down several things. They check the modality and parent of the UAI window and that it hides with its window. They check that a foreign answer codes nothing on other records and leaves `coding().done()` false. They check the "records changed" message. They cover the folder default, the dialog's starting folder, a cancelled choice, a refused choice, and that files land in the chosen folder without creating the default one. They cover the fallback to Documents, through `setDocumentsFolder`. Finally, they check that every bar move precedes the first message.